Hovering over a regular polyhedron (tetrahedron, cube, octahedron, dodecahedron, icosahedron) shows no polyhedron subtype, because the hover description still asks a placeholder that reports no solid model. Solids now exist, so the hover text should name the regular type.

Today describe_subtype in the hover description calls pending_query_polyhedron_type. That placeholder sets the type to 0 and returns 0, so hover->polyhedron_subtype is never set and every solid shows no subtype. The solids module now provides query_polyhedron_type, so the placeholder can go. I'll point the hover code at the real query and delete the pending declaration and its definition. I'll also update the header comment so it mentions only the drawing bridge, and drop the pending_services.h include from the hover file, since the hover file probably uses nothing else from it. Keeping the placeholder as a forwarding shim would just leave a dead layer behind.

A test should create each regular polyhedron and check that the hover reports the matching subtype: type 3 to 7 maps to subtypes 1 to 5, with object class 49. A prism is the edge case. It has a solid model but no regular type, so it should report no subtypes and object class 45. That relies on query_polyhedron_type returning 0 for non-regular solids, which I still need to confirm.